The component-layout benchmark reports only wall-clock figures: pages per second, first-page time and the time to read the rows. On a busy machine other processes stretch these, so runs cannot be compared reliably. I want the table to also report the same three measures in process CPU time, printed next to the wall-clock ones, for both the measuring and the qt canvas.

Today RunComponentLayout times each phase with steady_clock only. That covers one pass over the rows, the full psAll draw and the psFirstPage request. main then prints rows, canvas, pages, pages/s, first ms, slowest page ms and rows read ms for each canvas. Wall time includes whatever else the machine is doing, which makes the figures noisy. I plan to sample the process CPU clock (CLOCK_PROCESS_CPUTIME_ID via clock_gettime) around the same three regions. That fills three new TComponentRun fields: PagesPerCpuSecond, FirstPageCpuMs and DataCpuMs. Replacing the wall figures outright would be wrong, because wall time still matters for perceived latency, so both are kept.

In this file only the output changes. The header gains three columns, "pages/cpu s", "first cpu ms" and "read cpu ms". The row format gains three 12-wide fields, and pages per CPU second gets no decimals like pages/s. The header and row widths have to stay aligned, and the printf argument order has to match the new specifiers. Process CPU time counts every thread, so with worker threads it could exceed wall time. I don't plan a test; I'll check the printed table by eye.